Non-editable pickers (drop-down combo boxes) in the module windows can be too narrow for the entries they list. When real-world account names are loaded, such as "Cash in Bank - Operating Fund" or "Special Collections - Missions", a closed picker may show its longest entry cut off. This can happen in browse, add or edit mode. Users then cannot read which account or item is selected without opening the list. Every picker in every module window should show its longest entry in full when closed, in all modes.

The existing box tests already walk every module window in browse, add and edit mode. They check that tiled and cascaded windows keep their boxes whole. Nothing yet checks that a non-editable QComboBox is wide enough for its own list. The account names in the test data are probably short, so a picker sized from those names looks fine. It then cuts off text once real names are loaded. The fix to the sizing belongs in the window or layout code, which still needs a look. Here I want a test that pins the requirement.

The test should measure what the user actually sees, not compare the widget's width with sizeHint. I build a QStyleOptionComboBox from the widget and ask the style for the SC_ComboBoxEditField rect. The closed text is drawn there, after the frame and arrow are taken away. I subtract the pixel kept free at each side. Then I compare the result with the horizontalAdvance of the widest item, measured with the box's own font metrics. This holds across styles, where a fixed margin guess would not.

I add six accounts with long, realistic names, in the 1000 to 5000 series, so every account picker gets a long entry. I skip editable combos and invisible ones, because the rule is about closed pickers. I also count the pickers, so the test cannot pass by finding none. Each failure message names the window, the mode, the box's objectName and the entry that is cut off, which makes the offending picker easy to find.